The import command's tests are split oddly. The test about usage errors and help also creates its own temporary folder and a malformed VDR file. It uses that file to check that a bad channel line is refused with its file and line, and that no configuration files are made. Refusals of folders, pipes, devices and huge files sit in a separate table-driven test that does the same kind of check. I want every refused source in one place, checked the same way, and the usage-and-help test to need no files.

Today the first import CLI test does two unrelated jobs. It checks usage answers: exit code 64 for an unknown source kind, for a bad `--position` that is quoted back, and for a mistyped `--db-pasword` whose value must not appear in the output. It also checks that `import --help` exits 0, mentions `--dry-run` and does not mention `--format`. Alongside that, it builds a `va_imp_cli_` folder and writes a `bad.conf` whose second line has too few fields. It runs `import vdr` on it with `--db-port 1` and throwaway `--master`/`--config` paths, expects exit 1 and the text "bad.conf:2: a channel line has 13 fields", and asserts that neither file exists afterwards. It even passes the real bad file to `import cable`, although the unknown kind alone should give the 64.

The second test already does this job for odd sources. It uses a `va_imp_odd_` folder, a fifo, `/dev/zero` and a sparse 17 MiB file, with a table of argument strings and expected reasons. The malformed file is the same kind of case: refused with a reason before any connection, with nothing written. Keeping it apart means two temp folders, two clean-ups, and a second copy of the "files not made" check that can drift from the first.

So I move the malformed file into the table. I write `bad.conf` into the shared folder next to `good.conf` and add a `vdr` row that uses the same `master` suffix as the other rows, with "bad.conf:2: a channel line has 13 fields" as its reason. That suffix is defined further down and probably carries the `--master`/`--config` paths and an unreachable database. The loop then applies whatever it already checks for every row: the reason text, and probably the exit status and the absence of the configuration files. I still need to read the loop to confirm it asserts the files are not made. If it does not, that check has to go into the loop rather than be lost. I rename the test to say refused sources change nothing, and widen its comment to cover malformed sources.

The usage test then needs no folder at all. `import cable x.conf` should still exit 64 because `cable` is not a known kind, and the file's existence should not matter. I should check that the kind is rejected before the file is opened, or the expectation changes. I also add a short comment on why the `--db-pasword` case matters: a mistyped option must not be echoed with its value. The `remove_all` at the end goes away with the folder.

What the tests must pin down: every refused source, malformed or not a regular file or too large, is reported with its reason before any database connection. The configuration files stay absent, and the timeout still catches a run that hangs. Usage errors keep exit code 64 and help keeps exit 0 with its current wording checks.